The site gateway's line poller and the RealTimeData page each keep their own copy of the poll cycle's step table. That table holds each step's transaction, what a good answer decodes, what a bad CRC does, and how many buffer bytes are cleared. The two copies also each carry the send interval, which steps fill a reading, and which step is last. Today they match, but nothing keeps them in step. The gateway must poll exactly as the page does, so there should be a single definition that both use.

Right now the gateway's line_poller and the realtime view each define their own Decode and OnBadCrc enums, a PollStepRow struct, and a seven-entry kSteps array. The entries run from PollStep0 through PollStep6. Each one carries the decode kind, the bad-CRC handling (WaitOn, PurgeNext or PurgeWaitOn) and the clear count. That count is 40 for every step except step 4, which clears 12. Both files also hard-code kPollSendIntervalMs as 50, kReadingSteps as 0b1111101 (every step but step 1, which decodes nothing), and kLastStep as 6. The two copies differ only in their comments and in the order of their constants. The gateway is meant to mirror the page's poll, so a change to one that misses the other would quietly make them drift apart.

I plan to move the table and its constants into a new link/poll_steps.h under the link namespace. The types become link::PollDecode and link::PollOnBadCrc, and the data becomes kPollSteps, kPollReadingSteps, kPollLastStep and kPollSendIntervalMs. In each file, local aliases keep the existing names Decode, OnBadCrc, kSteps, kReadingSteps and kLastStep, so the code that uses them (Row(), for example) stays as it is. kSteps becomes a constexpr reference to the shared array, so kSteps.at(step) still works. The gateway's own timings stay local to it: kCommandSendIntervalMs, kWriteSendIntervalMs and kFirmwareKind are not part of the poll cycle. I could have had the gateway include the view's internals instead, but that would make the gateway depend on a view. The link layer fits better, since TransactionId already lives there.

The values themselves must not change. A test should check that the shared table matches the old rows: step 4 clears 12 and uses PurgeWaitOn, steps 2 and 3 use PurgeNext, step 1 decodes Nothing, and the reading mask leaves out step 1. The header also needs to be added to whatever build lists its files.